Drawing element blocks into the picture is slow: each block is written one cell at a time, line by line, with every write tracked separately. Blocks are large and single-coloured, so drawing should cost less while producing exactly the same picture.

Today draw_block walks every step k of the block's length, computes the shear shift for that step, and calls set_picture_cell for each of the block's width columns. Every cell of a block gets the same colour, 4 or 5 by the parity of block.record. The shift is an integer division of (k - 1) * shear by length, so it stays constant over runs of consecutive steps. I can pull the shift into a helper, shear_shift, find the longest run of steps that share a shift, and hand each column of that run to a column-wise call, draw_picture_run, covering lines b0 + k through b0 + end. That turns length × width single writes into one run per column per distinct shift.

I keep the exact shift formula so the cells drawn do not change. When the shear is 0 the whole length is one run. The new routine also has to keep the drawn-extent bookkeeping right. The declaration only says it draws a non-zero value in column a over lines first..last. Probably it updates the per-line column range that line_is_clear now relies on, and that still needs checking. The colour is always 4 or 5, so the non-zero requirement holds. A test should compare the picture and the drawn ranges against per-cell drawing, for sheared and unsheared blocks, including a shear larger than the length and a block of length 1.